The GTK shell can crash after its window closes. Commands handed to worker threads may still be running when the user closes the window, and their replies, along with the store's change and flag events, then reach a main window whose GTK window and web view are already destroyed. Late calls to emit events, toggle fullscreen, present or close the window should do nothing once the window is gone. If the window cannot be constructed at start-up, the shell should print a readable reason before stopping. The sources should also follow one consistent formatting style.

Today MainWindow keeps raw pointers to its GtkWidget window_ and its WebKitWebView view_ for its whole lifetime. close() calls gtk_widget_destroy(window_) unconditionally, and the view's "close" signal leads straight into it. Nothing clears those pointers when GTK tears the widgets down. The MainWindow object lives on, because the process keeps it in a unique_ptr, so later callers touch freed widgets. The functions at risk are emit(), which hands a script to webkit_web_view_evaluate_javascript on view_, setFullscreen(), present() and close() itself.

The cause is timing. Bridge runs commands on pool_ and posts replies back through loop_. AppContext's change and flag listeners call window_.emit("changed", ...) and window_.emit("flags", ...) whenever the store moves. A command the page started just before the user closed the window can finish afterwards. Its store change then pushes an event into a view that no longer exists. I can't reliably cancel work already running on the pool, so the window side has to cope with late arrivals.

I'll connect to the window's "destroy" signal and set both window_ and view_ to nullptr there. Then emit() returns early when view_ is null. setFullscreen() and present() return early when window_ is null, and close() destroys only a live window, which also makes a second close harmless. I'm choosing "destroy" over a weak pointer on each object because it is one handler that clears both pointers at the moment GTK starts tearing down. The view is a child of the window, so the two go together. Taking an extra reference on the view would keep the object alive, but evaluating script in an orphaned view serves no one. Destroying the MainWindow itself from the handler would leave the process's unique_ptr dangling. I'll add a short comment at the handler saying why late replies find no view.

As for edge cases: chooseFolder() still passes GTK_WINDOW(window_) as the parent. With a null window that probably just means an unparented dialog, but I'll check that the native chooser accepts a null parent. maximiseWhenTooLarge() runs only inside the constructor while window_ is valid, so it needs no guard. ready() touches no widget. Whatever calls present() again on a later "activate" will now get silence once the window is gone rather than a crash, and that path deserves a separate look.

In the entry point, constructing MainWindow can throw. The exception currently escapes a GTK signal callback with no useful message. I'll wrap the make_unique in a try/catch on std::exception. It prints "Tallyhour konnte nicht gestartet werden:" followed by what() to stderr and then aborts, which needs the cstdlib and exception headers. While I'm touching these files I'll also bring them under the narrower line width the formatter now applies, probably from an updated format configuration. Single-statement ifs and one-line function bodies get split onto their own lines. The one-line present(), which used the comma operator, becomes ordinary statements. Long calls wrap. The same reformatting reaches the bridge-script header, AppContext and the window-rules test table, none of which change meaning.

The test that matters is behavioural, even if it needs a display. Build a window, destroy it (or fire the view's "close"), then call emit(), setFullscreen(true), present() and close() again, and expect no crash and no warnings. The existing shouldMaximise and downloadName cases only get reformatted and must still pass unchanged.